Importing a large text file is slow because every line allocates and copies strings over and over. The line is decoded and split field by field, a fresh record is built, and each text is copied again to its stored form before binding. Big imports should run faster and produce exactly the same stored rows.

Right now ImportTableWriter::bindFields calls Table::storedForm for each field. That builds a whole FieldValue, which means a trimmed and possibly cut std::string, even when the text only needs trimming. The statement copies whatever it is bound, so that intermediate string does nothing useful. What I want is a text-only counterpart, storedText, that returns a string_view. For Alpha it is a cp932::trimView of the input when the trimmed size already fits field.size, since UTF-8 is never narrower than the stored width, so fitting in bytes means it fits. Only when cutting is needed does the result go into a caller-owned scratch string via cutToWidth. Memo is just a trimmed view. Timestamp passes the text through, or formats a default DateTime into scratch when the text is empty. Integer given text throws invalid_argument. I'm keeping this apart from storedForm rather than rewriting it, because other callers probably still want an owned FieldValue.

There is a lifetime edge case: the returned view may point into scratch, so the writer has to keep its own scratch_ member and bind before the next field reuses it. The writer also needs its own check that a number is given only for an Integer field, because it no longer goes through storedForm. Tests should pin that storedText equals storedForm for text that fits exactly, is over-long, or has surrounding blanks, and for an empty timestamp. They should also check both type-mismatch throws.